The DXF entity readers, the ATTRIB reader among them, take the whole conversion job and return an int that is always 1. That couples them to everything the job carries and makes them hard to test alone. Each reader should get only what it needs and report success as a plain boolean.

Right now ReadAttributeEntity takes a ConversionJob&. It collects the tag and value groups, then calls AddAttribute with the job, job.elementCounter, a default Point3, and the last insert's block and layer taken from job.reading. It returns the int 1. The function only needs an element sink, the current counter and the reading state. Passing the whole job pulls in interface/conversion_job.h and leaves an int return that carries no information.

I will give it the same narrower EntityContext that the text, line, point, circle and quadrilateral readers move to. The context supplies sink, elementCounter and reading, and the function returns true. All the readers go through dispatch together, so their signatures have to agree, and the declarations in entity_readers.h and the dispatcher probably need updating too. AddAttribute probably has to accept the sink where it took the job, which needs a check. The attribute still takes its number from the element made just before it, normally the INSERT. A test should confirm that the number and the block/layer names still come from the preceding INSERT.